The gross-profit comparison program prices each invoice line at the price of the earliest receipt of its batch and goods. A batch can be received on several documents, so this is not its cost. The screen's own pricing probably takes the whole batch into account, and if so the plain statements no longer compute the same numbers. The line-by-line equality check then compares against the wrong reference. The plain statements should cost a line as what its batch's priced receipts cost over the quantity they brought in. The check that they still go through the batch index should stay.

Today both plain statements, the named rows (through `profitLines`) and the number-only `numberLines`, join `shouhuoku_ycl c` on a rowid. They pick that rowid with a correlated subquery: receipts whose `documents::batchKey` of `picihao` equals the invoice line's, with the same goods code, ordered by `shdate, danhao`, limit 1. The line's cost `j` is then `c.shjinjia`. That is one receipt's unit price. If the same batch came in twice, the later receipts never count. The plan check asks for `COVERING INDEX shouhuoku_ycl_batch_goods`, because the subquery only needs key columns to find the row.

The cost I want is the batch's cost taken whole. That means the sum of its receipts' amounts (`shjine`) divided by the sum of their quantities (`shquantity`), over the receipts of that batch key and goods that carry a price. Summing raw doubles would leave tiny differences between two statements that must agree line by line. So I round each quantity to whole units of the quantity decimals and each amount to cents, sum those as integers, and scale back with `.0` divisors so the division stays real. The units factor comes from `appSettings().quantityDecimals()` through `std::pow`, formatted with no decimals. That needs `<cmath>` and `base/settings.h`. I probably also need to confirm that the screen's own statement rounds the same way. Otherwise the equality check will flag differences that are only rounding.

I build this once as a string, `batchCost`, and splice it into both statements as `j`. Then the named and number-only forms cannot drift apart, as the two copies of the old subquery could. It becomes a scalar subquery in the select list, so the left join to `shouhuoku_ycl` and its rowid lookup go away. The `ywytichengku`, `goodsku` and `login` joins stay as they are. The lambda captures `batchCost` by reference.

Edge cases. If a batch's rounded quantities sum to zero or less, the `case` has no else branch, so it yields null rather than dividing by zero. A line with no matching receipt also gets null, as the old left join did. Receipts with a null `shjinjia` are left out, so an unpriced receipt does not dilute the cost. Blank batches are matched through `batchKey` exactly as before, so how they group does not change.

The plan check has to loosen. The subquery now reads `shjine` and `shquantity`, which the batch index probably does not cover. So the index will still be searched but not as a covering index, and I match on `INDEX shouhuoku_ycl_batch_goods` alone. That substring also matches a covering use, so nothing valid is rejected. The point of the check remains: a statement that leaves the index would scan every goods' receipts per line. The comment changes from "sorts" to "reads" because there is no ordering any more. The comment describing the statements should say "cost of its batch" rather than "price of the earliest receipt".

Data matters too. Saves now refuse a batch number received at a second price when batches go by number, and the generator keeps one price per goods and batch within a day. So generated receipts stay consistent with that rule, and averaged cost and unit price agree where the batch is uniform. The run should still show the screen rows and the plain rows equal line by line, and both plain plans using the batch index. A small case with one batch received twice in different quantities would pin down the weighted average and the rounding.